The simulator's command-line parsing accepts some invalid combinations without complaint. These include an operation pin list with only two entries, a programming pin value of 256, and asking for emergency-stop-on while emergency stop is disabled. These should be rejected, and the rejection test data should cover each case so it stays that way.

The data function behind tst_SimOptions::wrongValuesAreRejected already lists bad inputs such as an oversized firmware version, an unknown board, controller lists with 255 or an empty item, and bad loco steps. It has nothing for the pin options or the emergency-stop pairing. The parser probably accepts "--operation-pins 3,2" even though a full set of pins is expected. It probably also accepts a pin value of 256, which cannot fit a byte-sized pin number. And "--no-emergency-stop" together with "--emergency-stop-on" contradicts itself, so that should be refused too.

I add one row per case in the same style as the existing rows, so the shared test body checks that each one is rejected. On the parsing side, I still need to check that the pin lists enforce the expected count and a pin range that stops below 256. The emergency-stop-on flag has to be an error when emergency stop is turned off. For 256, only the out-of-range value should cause the failure, so the other two pins in that row are ordinary numbers.